The two design-room drawing kinds (29000 and 29001) still install the pick tool. Choosing them gives the user no room-drawing behaviour. These kinds should install a proper design-room drafting tool, the same way the external and internal wall modes get their own tools.

Today `IsPendingKind` returns true for 29000 and 29001, along with 78, 15 and 200. Its comment says pending kinds fall back to the pick tool until their class is added to `MakeTool`. `MakeDraftingTool` has no case for either design-room kind, so it returns nullptr for them. The design-room tool class now exists, so I include its header. Then `MakeDraftingTool` can build a `TDRoomobjtool` for both kinds.

Both kinds share one class, and I pass `kind` into its constructor so it can tell the two variants apart. The alternative is two near-identical classes, which I don't want. I also take both kinds out of `IsPendingKind` and drop "design rooms" from its comment. If they stayed pending, they would probably still short-circuit to the pick tool before `MakeDraftingTool` is reached.

A test should check that installing 29000 and 29001 each gives a design-room tool carrying the right kind, not the pick tool. It should also check that the remaining pending kinds still fall back to pick.